Every commit rewrites whole files through a temporary copy, even a file that only ever grows, like the change journal. Adding a few records therefore costs as much as rewriting the entire journal. The wanted outcome is that growing files are extended in place. Before new bytes go on, it should be possible to check that the file's existing end is still what it was, and to cut off a torn tail left by an interrupted commit. It also helps to push a replacement's bytes to disk early, so the final commit waits less.

Today `InputFile` can only read a file from its start, and `Replacement` writes a temporary file that `commit()` fsyncs and renames over the target. Nothing writes into an existing file. The commit logic wants to record a growing file's length and a hash of up to its last few kilobytes, then append. Hashing that tail needs reads that start partway in, so I'm giving `InputFile` a seek that uses `lseek` with `SEEK_SET` and reports success only when the resulting offset is the one asked for.

For the in-place write I open with `O_WRONLY | O_CREAT` and no truncation, so a missing file is simply made. I `fstat` it and refuse with `EINVAL` if it is shorter than the kept length, because that means the bytes I recorded are gone. If it is longer, I `ftruncate` back to the kept length, which drops a partial tail from an earlier attempt. I then write with `pwrite` at explicit offsets starting from the kept length, not with `O_APPEND`, so a retry or recovery lands in exactly the same place. The write loop retries on `EINTR`, treats a zero write as failure, and fsyncs before closing. Every failure path closes the descriptor once; a failed `close` is not closed again. The new name is only durable once its folder is flushed, which the next replacement in that folder does.

`Replacement` also gets a standalone fsync, so a caller can flush on another thread while other files are produced. The Windows side needs the same three pieces. Tests should pin down several cases:
- truncation of a longer file back to the kept length, followed by the appended bytes
- rejection of a shorter file
- creation of a missing file
- reads after a seek returning bytes from that offset